A request now runs on a fiber, and a write to a slow client can park that fiber and resume it on a different thread. The response head is formatted into a per-thread buffer, so it can be reused or overwritten while a write of it is still underway. The head must stay intact until it has been sent in full.

Today Response::head formats the status line and fields into a thread_local string and returns a reference to it. The caller then writes that string. That was fine when each request had its own thread for its whole life. Now a write that would block parks the fiber, and another thread may pick it up later. Meanwhile the original thread serves another connection and clears the same thread_local for that connection's head. The parked write would then send the wrong bytes. Also, after the resume, "the thread's" buffer is no longer the one we started with.

I keep a head string in the connection's Buffers, next to handler, sent and body. Response holds a reference to it, named headText, and head() formats into it. The capacity is still reused from one response to the next, as the thread_local did, but it now belongs to the connection, and each connection is only used by one fiber at a time. Allocating a fresh string per response would also be correct, but it gives up the reuse. The header file's comments about head() need updating to match.

A test should force a partial write that parks, have another connection send a response on the same worker, then check that the first client gets its own head unchanged.